The sugar-colour constants in modFunctions pad their trailing comments with extra spaces to line them up by hand. The rest of the project is being brought to one consistent, tool-driven layout. These lines should match that style, so a formatter pass leaves them untouched and diffs stay clean.

Right now the four constants, SugarNoGoalColor, SugarNormalColor, SugarWarningColor and SugarDangerColor, have their trailing comments aligned by hand. The gap between each semicolon and its "//" varies so the comments sit in one column. The other files getting the same treatment have the same habit, for example "// the mark aligns the header only" in the grid tests. The formatter configuration the project is adopting probably aligns trailing comments with a single space after the longest statement. Hand-made padding then fights the tool, and every run would produce noise. So I let the formatter's spacing stand rather than keep the wider hand alignment.

The values and comment text do not change: 0xFFFF00, 0x99FF99, 0x99FFFF and 0x9999FF stay as they are. This is whitespace only, with no behaviour change, so no new test is needed. The existing colour tests, such as the 0x9999FF back-colour check, should still pass, and that only confirms nothing moved.